When a frame's pixel bytes run past the in-memory buffer, the rest is fetched through `readBeyond` in many small pieces. Each piece is read into a scratch buffer and then copied onto the frame. Large frames that sit mostly past the buffer pay for that extra copy and for many separate reads. The remainder should be read straight into the frame in one request.

Today `appendFileBytes` first appends whatever part of the frame is already in the buffer. For the remaining `n - inBuffer` bytes it allocates a scratch vector of at most 256 KiB. It then loops: `readBeyond` fills the chunk at `offset + done`, and the chunk is inserted onto the end of `frame`. The comment says this avoids zero-filling the frame's reserved space. In exchange, every byte is copied twice and the reader is called once per chunk. For big frames the copy and the repeated read calls probably cost more than the zero-fill.

I plan to resize `frame` by `n - inBuffer` and have `readBeyond` write into `frame.data() + start` at `offset + inBuffer` in a single call. The old comment goes with the loop. The early return when `inBuffer == n` and the `Truncated` failure when there is no `readBeyond` stay as they are. I still need to check that every `readBeyond` implementation handles a request of any size in one call and fills it completely, since it was previously capped at 256 KiB. Tests should check the exact frame contents for a frame that is partly in the buffer and for one that is entirely past it, including one larger than the old chunk size.